The log views (the probe log, the module log and the full log window) are plain list widgets. Each line costs more as the log grows, so a long session slows the views down. I want log views whose cost per line stays the same however long the log gets. The accessible names and how lines read to screen readers must stay as they are today.

Right now every log view is built by hand as a QListWidget. TMainConfig builds PrLogwin and LRMLogB that way, and TlogForm1 builds Fullog. Each site repeats the naming, the accessible name and, in some places, a no-focus setting. Readers then decode the item text: save-log calls FormKit::LoggedText on item(i)->text(). A dedicated TLogList type, in its own platform/loglist.h, fixes the growth cost. I'll add a FormKit::LogList(parent, name, accessibleName) builder next to Button and Grid. It names the widget through Named and sets the accessible name, so all three sites become one line. The focus and selection behaviour that the old sites set by hand probably now belongs inside TLogList, and that still needs checking.

Callers change from item(i)->text() to text(i), which returns the line as it came. A NUL byte therefore stays in the stored text and is only swapped for a visible symbol in the display and accessible roles. Because of that, the NUL accessibility test must now check four things: the model's display data, the AccessibleTextRole data, and the table cell's accessible name all show the symbol, while the log text keeps the raw byte. The probe test helpers and the e2e pty test move to TLogList as well.